The save logic for the setup window's farm details pages (farm, GST, planner) and the chart of accounts page lives in the window layer. There it is tangled with reading the window's text boxes and grids. That means the save rules can't be exercised or reused without building the whole window. These rules include the required farm name, the minimum area, diary units, the financial year fallback, GST rate, date and period handling, the budget year, and the account code queries. I want these rules to live in the settings core and act on plain values. The window should only supply what its boxes hold and show the results again, with the same behaviour as today.

Today the window layer declares and implements SaveFarmPage, SaveGSTPage, SavePlannerPage and SaveHeadingsPage. Each one takes a PageSave holding the session, the window, the farm database, the save's own connection, and the saved and missing flags. SaveFarmPage reads FarmDetail rows and the cboUnits and txt_FinYear boxes through save.frm. It writes through WriteFarmDetail and updates the partner table. When the name is empty it calls Require to set the missing name. SaveHeadingsPage calls UpdateRecord on dat_Codes, copies the language column, runs the saved queries and clears gAccountCodesChanged. Every rule is bound to frm_setup, so none of it can be tested or used without the window.

I want the rules themselves in the core, in bas_SETUP.h, working on plain values. The window half of each page should only collect what the boxes hold and put the stored state back. I split PageSave to match. A core PageSaveData carries the session, the database in the save's transaction, the own connection, and the saved and missing references. The window's PageSave derives from it and adds only frm. cmd_OK_Click then builds it as a nested aggregate, and the existing page blocks keep their signature. I could have moved the whole blocks into the core and passed frm_setup along, but that only moves the coupling to a new place. Passing plain structs is what makes the core testable.

In this header, the three farm-page declarations become box readers. FarmPageBoxes returns the units text and the typed financial year. GSTPageBoxes takes an index, and PlannerPageBoxes reads the planner page. Two functions show results back. ShowGSTPageSaved puts back the stored start date when the user refuses a new one. ShowFarmRow refreshes the farm row's bound boxes after a save, since the core now writes the row rather than the bound controls. The header includes bas_SETUP.h for the value types. FarmPageMissing stays, because the window still uses it. The headings comment now reads "after an edited cell, the grid's row written (dat_Codes), then the core's SaveHeadingsPage". SaveHeadingsPage leaves this header, and the window block keeps only the UpdateRecord step before calling the core.

There are edge cases I must carry over exactly. The GST page index matters. Index 1 is the short page, whose rate box is bound to nothing, so a typed rate there has to travel in the values. An edit still open in the GST types grid has to be written into the session's types before the core reads them. Diary units become "I" only for exactly "acres", and only when the row already holds a value. The financial year falls back to GetFinancialYear only when no date is stored, and that read goes through the own connection. The area is raised to 1 only in farm editions. A language with no column in [Account Codes] is still reported once, and the rest of that save still runs.

Other code has to move along with this. The core needs the value structs and the save functions, probably including the FinancialYearStart and StoreTypedDate helpers that leave the window file. ProgramPages' registrations need a look, since each lambda will now pair the box reader with the core save and the show function. The planner's launch option 14 BudgetStart write also needs to survive the move.

Tests can now call the core saves without a window. They should pin down the following. An empty name sets missing to "Farm Name" or "Name" by edition and clears saved while the rest still runs. An area below 1 becomes 1 only in farm editions. The units map to "I" and "M" as before. A financial year that isn't a date falls back to GetFinancialYear only when nothing is stored. A refused GST date leaves the stored date in place and reports it back for display. A headings save with no changes does nothing.